When opening an old workbook leaves something out, such as cells beyond the last column (IV), the note the user sees is always in English. That holds even with a language file like Deutsch.lng loaded, because the workbook reader runs in a separate process that knows nothing of the user's language. The note should appear in the user's chosen language. The debug log should keep its English wording.

Today AnswerWriter::Note takes a finished QString, and the reader process formats it in English, for example "Läufe: 2 cells beyond the last column (IV) left out". It is written as a single text under kNoteItem, and the main process can only show it as it is. The fix is to send the note untranslated: each sentence as its English template plus its arguments, so the receiving side can translate the template and then fill in the arguments. Translating in the reader process would need the language file there as well, and sending only the finished English string makes translation impossible. So the note becomes a LaterText that can chain several sentences with Then. The wire format changes, so the magic number moves to HXR5. The reader must reject more than kMostSentences sentences or kMostArgs arguments, and it must undo its note count when an item is only partly received.

This test in the answer round-trip suite must now build its note as a LaterText with two sentences, including a non-Latin character, and check that book.notes[0].Text() joins them with a space. It keeps checking that pieces of any size still give the same workbook, which exercises the partial-item paths.